In the verdict report, each listed cluster line says only "Cluster of indices A to B, mass X:". This is wrong when the test ran on the cluster-size statistic, because mass is not what decided the result. The line also says nothing about how large the difference actually is. Each cluster line should name the statistic that was really used, and should give the cluster's mean difference in LSB and in dB, or note that the reference is silent. Separately, when the "cannot tell" reason is a lowercase clause, it should run on after a colon rather than follow a period.

Today the cluster line in verdictLines is built from massText, which formats only cluster.mass. It handles infinite mass with "infinite" or "-infinite" and otherwise rounds to two decimals. It ignores verdict.statistic, so a size-based run still reports mass. I want a helper that takes both the cluster and the statistic. For ClusterStatistic::size it prints "size N samples", with the singular form when N is 1. Otherwise it prints "mass" followed by the value. The infinite cases stay as they are, and finite mass now rounds to one decimal. Passing the statistic in is better than printing both numbers: the line should show the figure that decided the result, and a second number would suggest it mattered too.

For the magnitude I format cluster.meanDifference to two decimals in LSB, with cluster.differenceDecibels to one decimal in parentheses. The decibel figure can be non-finite, probably when the reference is silent and the ratio blows up. In that case I print "reference silent" instead, so nothing like "inf dB" appears. I use snprintf into a fixed buffer. Two doubles with fixed precision fit easily in 96 characters unless the mean difference is astronomically large, and snprintf truncates safely even then. These fields have to exist on ClusterVerdict, and statistic has to exist on Verdict. That probably means another file fills them in, which still needs a check.

In verdictSentence, the reason is appended after "cannot tell. ". Some reasons are probably lowercase clauses, and those read badly after a period. I check whether the first character is in the range a to z and use "cannot tell: " in that case. An empty reason keeps the period. Tests should cover these cases: size with 1 and with many samples, finite and infinite mass, the silent-reference dB case, and both forms of the reason.